Renaming a membership level or a promotion mode in the card settings strands the members who use it. Members refer to their level and promotion mode by name, so after a rename they still carry the old name. Their next top-up then credits nothing extra, because no mode has that name any more, and the level filter no longer finds them. A rename should carry the members over to the new name. An open member editor should not write the old name back afterwards. If another level or mode still has the old name, its members should stay with it.

Today saveLevel and saveMode in the card setting store update the T_jibie or T_youhui row by F_ID and nothing else. Members in t_member name their level in F_jibie and their promotion mode in F_YHtype, by name and not by id. So a rename leaves those columns pointing at a name no row has. Top-up looks up the member's promotion by name and finds no mode, so a paid 500 credits 500 where the mode rate of 1.1 should give 550.

The clean fix would be to key members by id, but that means changing the t_member schema and every reader of those columns. I'll keep the names and move the members along inside the same transaction as the rename. Before the update I read the row's current F_name by id. After the update I rewrite the member column from the old name to the new one. I also bump F_rowver in the same statement, so an open member editor sees a newer version and cannot save the stale name back. Levels and modes need the same logic, so I'll write one helper that takes the table and the member column, and call it from both save paths, plus a small helper that reads a name by id.

Several edge cases need guarding. If the old name is empty or unchanged, or the transaction has already failed, I do nothing. Names are not unique, so if any row in the table still has the old name after the update, those members already belong to a real level or mode and must stay put. Since the check runs after the update, a row that simply kept its name is also covered. Inserts have no old name, so they are untouched.

The test should seed one level and one mode, a member using both, and the member's row version. It then renames both and checks that the member now carries the new names and has a higher F_rowver. A real cardstore::topUp with the member's stored promotion should credit 550 for a paid 500. Finally it adds a second level under the current name, renames the first one again, and checks that the member keeps the name still held by the other level. The test file needs to include the card setting store and card store headers.